Several loops walk the extra-condition slots by integer index, convert each slot to a ConditionId with ExtraAt, and then ask ExtraTables whether it is on, which converts it straight back to a slot. The round trip is wasteful in paths that also run in hot code, and it is easy to get wrong. Callers that already hold a slot index should be able to ask directly whether that slot takes part.

In SearchContext::failBits and FailBitsFor, the loop runs kind from ExtraSlot(ConditionId::AcRange) up to kExtraKinds and checks tables.on(ExtraAt(kind)). ExtraTables::on then calls ExtraSlot(id) to index m_on, so each check maps a slot to an id and straight back. The fused pass's ExtraInputsOf does the same thing inside QB_ALWAYS_INLINE code, where the extra mapping matters more. I'll add an ExtraTables accessor that takes the slot index and reads m_on directly, and have on(ConditionId) forward to it so the two can't drift apart. Then I'll switch all three loops to the slot form. This is better than adding more ExtraAt helpers, because the loops already work in slot space.

The result of each check stays the same as long as ExtraSlot(ExtraAt(k)) equals k for every slot in the range. I expect that holds, but it's worth confirming. The accessor does no bounds checking, so callers must keep slot below kExtraKinds, and all three loops do. A test should check that the on state matches between on(id) and the slot form for every condition, with some conditions enabled and some disabled.